When libcurl fetches a package's answer, it passes each head line on its own, including any interim 1xx heads such as 100 Continue. The headers forwarded to the client must come from the final head only. They must not mix in headers from an interim answer.

HttpServer::headersFromLines walks the header lines and already stops at an earlier header block when that block arrives as one element, such as a whole 301 head. libcurl does not deliver heads that way. It hands over a status line, each header, and the closing empty line separately, and interim heads come before the final one. UpstreamResponse now drops interim heads itself and keeps only the final head in headerLines(). The libcurl path still passes them through, so headersFromLines must take only what follows the last status line. I'm probably relying on the final status line as the boundary rather than on the empty lines, since an interim head ends with one too.

The test should feed a 100 Continue carrying its own X-Interim header, then a 200 with X-Final, line by line. Only X-Final must come out. The existing cases stay as they are: the one-element earlier head, a lone empty line, and no lines at all. If headersFromLines already handles this, the test still pins the behaviour down. Otherwise I fix the walk until it passes.